The test suite only builds against newer Qt releases. Test files pull in `using namespace Qt::StringLiterals` and write string literals with the `u"..."_s` suffix. Older Qt versions don't provide that namespace or suffix, so on those toolchains the tests fail to compile even though the code under test is fine.

We want the tests, starting with the system permission provider test, to build on those older Qt versions too, without changing what any test checks. Every expected string, launched command line and locale value should stay exactly as it is now.

The permission provider test opens with `using namespace Qt::StringLiterals;` and builds all of its QStrings through the `_s` user-defined literal. That covers the `/usr/bin/` prefix in the program-lookup lambda, the `en-US` locale, the `pavucontrol` and `gnome-control-center` program names, and the three expected launch lines. The launch lambda also joins the program and arguments with bare `u' '` char16_t literals. The build breaks at the `using` directive itself on a Qt that lacks the namespace, so a partial fix doesn't help. Every `_s` use in the file has to go along with the directive.

I'm replacing each `u"..."_s` with `QStringLiteral("...")`. That macro has been around for a long time, still builds the string at compile time, and keeps the test reading the same. For the separator I'm using `QLatin1Char(' ')`. It works with QString's `operator+` and with `QStringList::join` on old and new Qt alike, so nothing in the build hinges on which char16_t overloads happen to be present. A project-wide helper macro would be an alternative, but plain `QStringLiteral` needs no new header and is already idiomatic.

Other test files use the same pattern and need the same treatment. That includes the answer-service error tests, the RTF reader tests (whose literals carry non-ASCII and `\u` escapes that must still decode to the same text), the keychain vault tests (whose adjacent string literals must still concatenate inside one macro argument) and the response stream decoder tests. Any file I haven't checked yet should be searched for leftover `_s` or the `using` directive. The behaviour should be byte-for-byte the same. The existing assertions pin that down: the launched list must still read "/usr/bin/pavucontrol --tab=4", "/usr/bin/pavucontrol --tab=2" and "/usr/bin/gnome-control-center sound", and the status results must not change. Building on the older Qt is the real check.